A worker process has no way to respect a memory limit. One that grows without bound keeps taking requests until the system gives out. The parent should be able to set a limit on a worker's resident memory. A worker above that limit should turn away further requests with a clear answer that they never ran, so that they can be retried elsewhere. Separately, once a worker has ended, the parent should be able to tell which of its tagged requests began to run and which never did.

Right now `begin` unwraps the time-limit envelope and picks a serial. It marks the request as running in the page, and if the caller cancelled the tag it calls `end` and reports that through a single `bool cancelled`. Callers answer with the cancelled info. There is no memory check anywhere in it. Nothing in the page records which tags actually began, so after a crash the parent cannot tell a request that ran from one that never did.

I'm replacing the bool with a `Skipped` enum so one out-parameter can carry two reasons: cancelled or refused. The refusal check, `memory_limit::refuses(page, refused)`, goes before the request is marked running. That way the parent's watch of running requests never sees a request that was turned away and mistakes it for one that went over the limit. An error from that check returns nullptr like the unwrap failure does.

After the cancellation check passes, still inside the block that handles the page, I store the tag into `page->started`, only for nonzero tags. From then on the request counts as run whatever happens to it. The page comment says `started` only grows; I'll still need to confirm that tags are issued in increasing order.

`run_marked` needs to branch on the enum, and a new `send_skipped` builds the refusal text. I'm also exposing `shared_page()` so the loop can check the limit after each request. Tests should pin down three things. A retired worker answers the next request as not run, with the refusal text. A cancelled request still gets the cancelled info. And `started` moves only for requests that got past both checks.